When file encryption fails because the disk is full, the status reported is the same as for any other unwritable target. The caller's error message therefore says access failed, not that the disk is full. A full disk should get its own status so users see the real cause.

Today `runFile` maps every write failure to `TargetUnwritable`. That covers a rejected chunk from the writer, a failed `finish`, a short write of the padding block or the held-back rest, and a failed `commit`. The atomic output file probably knows why it failed, through its `error()`, but that reason is thrown away. So the error mapping can only return `PathFileAccess`. I'll add a new status, `TargetDiskFull`, and a small helper that checks `out.error()` against `platform::Err::DiskFull` at each failure point. Any other error stays `TargetUnwritable`. A failed `commit` currently returns the status directly, without cancelling. It should go through `fail` like the other failure points. The error mapping then needs a case that turns the new status into `Err::DiskFull`.

For the tests, the parameterised encrypt-failure cases simulate a full disk at the start, in the middle, and at the padding. They should now expect `TargetDiskFull`. The source-missing case still expects `SourceUnreadable`. The chunked full-disk test should expect `TargetDiskFull` too, while still checking that the old target is kept and no temp file is left behind.